Vector helpers like Cross, Dot, Add and Subtract are defined privately in more than one source file. The plane fit has its own copies, and this matrix code has others. I want one shared definition per helper, so every caller evaluates each expression in the same order and gets the same bits.

Right now this file keeps its own anonymous-namespace Cross and Dot next to MakeVector and ClampedAsin. The plane fit code defines its own Add, Subtract and Cross as well. The Cross copies compute the same difference of two products per component, but they live separately, and nothing stops them from drifting apart. The plane fit's correctness depends on each vector expression being evaluated exactly as written, so duplicate definitions are a real risk. The header already holds TransformPoint, SqrtViaDouble and Normalize inline because a call per corner costs more than the arithmetic. That makes it the natural home for Add, Subtract, Cross and Dot too.

I'm putting the header versions inline and keeping the exact same expressions, Dot as (x·x + y·y) + z·z. That way this file's results don't change. Here I only drop the local Cross and Dot and update the comment that lists what the header provides. MakeVector stays local. The remaining uses of Cross and Dot in this file should resolve to the header versions with no other edits, though I'll check for name clashes. A test should pin down that inversion and the plane fit give bit-identical outputs before and after.